When a reservation is edited from the shell, the only output is "Reservation updated" with the id. Other workstations and the change log get no word of which fields changed or what their new values are. Edits should be announced with their changed columns and values, so operators can see exactly what was written.

Right now ReservationUpdateSQL loops over fields_. It skips pseudo fields, columns with names that are not plain, fields not taken from the reservation table, audit columns, fields that cannot be updated, and fields that have not changed. It joins the rest straight into a ", column=value" string. That string is the only result, so a caller that wants to announce the edit would have to parse SQL text to find out which columns changed. I'll split the loop into ReservationUpdateColumns, which returns the column and SQL value pairs in field order. ReservationUpdateSQL then just joins those pairs, which keeps the filters in one place. Writing a second copy of the loop in the announcing code would let the two drift apart.

The header needs <utility> for std::pair. When nothing changes, the vector is empty and ReservationUpdateSQL still returns "". SetReservation will probably go through an announcing helper that is shared with the new ops commands. A test should check that both functions list the same columns, keep field order, and skip audit and pseudo columns.